On the cash curve chart, the text beside the break-even point and the lowest-cash point is drawn inside the plot. It often lands on top of the curve, on the other label, or against the plot's edges. To make room for it, the value axis is stretched above and below the data, which squashes the curve. I want these two names shown where they cover nothing, the value axis fitted to the data alone, and a rendered screenshot of the insights page where a trial has a cost, so the curve and its marks can be checked.

Today `CashChart` builds two scatter graphs, `breakEven_` and `lowest_`, and keeps both out of the legend. Each one has a `QCPItemText` label made by `makeLabel`. In `setCashFlow`, after `fitValueAxis`, it widens the y range by `labelRoom` (0.18 of its size) at both ends. Then `mark` places each label at the point, using an alignment picked from where the month falls in the run. Break-even text goes up and left once the month is at least a quarter of the way in, and down and right before that. The lowest point's text sits below, shifted left or right near the ends. These rules only guess where the curve is not. The curve can still pass through a label, the two labels can meet when the months are close, and the extra room costs vertical resolution on every chart, even one with no marks.

I want to move the text out of the plot and into QCustomPlot's own legend, in a row of its own above the axis rect. I insert a row 0 in `plotLayout()`, put `legend` there, fill it columns first so the entries sit side by side, and drop its border and brush. The row stretch factor of 0.001 keeps that row at roughly its minimum height. The series' name is now the text: `mark` calls `setName` with the text, sets the single data point, and calls `addToLegend`. When there is nothing to mark, it clears the data and calls `removeFromLegend`. With that in place I can delete `labelRoom`, the y padding, `makeLabel`, both label members and the alignment logic. The y axis is then whatever `fitValueAxis` picks.

I considered keeping the in-plot labels and making the placement smarter, for example by testing them against the curve's pixels. That is a lot of code for something the legend already does, and it still breaks down when the two points are close together. The legend also shows the marker's own circle next to its text, so the colours still tie each name to its point.

There are a few edge cases. The cumulative line is added with `addGraph` and would get a legend entry by default, so I remove it from the legend. Its name stays in the tooltip and the axis label. `makeMark` no longer removes the marks from the legend. When neither mark is shown, the row would be an empty strip, so I hide the legend whenever `itemCount()` is zero. I construct `lowest_` before `breakEven_` and call `mark` in the same order, so on first display cash needed comes first. Entries re-added after a removal probably go to the end, which still needs a look. The name is set even when the mark is hidden. The accessible description only reads `breakEven_->name()` when there is a break-even month, and otherwise uses the fixed fallback sentence, so a stale name never reaches it. `lowest_->name()` is only read when `needed`.

Other places need changes too. Once the chart can hide, the economics panel's column should give it nearly all the spare height while it is shown. A trailing stretch should keep the lines of figures at the top when it is hidden. I'll give the chart a stretch of 1000 and add a stretch of 1. The screenshot tool should also render the insights page with a $2 cost per trial as `insights-costs.png`, and give the comparison scenarios that cost too, so the cash curve and its legend show up in the renders.

A test should check that the legend holds exactly the shown marks and never the curve. It should check that the legend is hidden when no month qualifies. It should check that the entries' names match the accessible description, and that the y range equals what `fitValueAxis` gives, with no extra padding.